The sticky-folder test in the unwritable-output suite can hang forever. If the forked run as the other user fails before it makes its file, for example because it cannot reach the scratch folder under the current TMPDIR or cannot set up, the parent blocks on its read and never returns. That hang hides the real reason. The test should fail promptly with a message that gives the run's exit status and what that status means. It should also set up its scratch folder so the other user's run can reach it wherever TMPDIR points.

The parent forks a child that runs as `user`, then waits on `made[0]` for one byte saying the output file exists. Only after that byte does it swap in the teammate's file and signal back through `put[1]`. The parent keeps both pipe ends open until the very end of the test. So if the child exits early, `made[1]` is still open in the parent, `read` never sees end-of-file, and the test blocks. A likely cause of that early exit is the scratch directory: a plain `TempDir` under a private TMPDIR may not be traversable by the other account, so the run never gets to the sticky folder. I will switch to `ReachableTempDir` and add a comment saying why.

For the hang, I will have the parent close its copies of the child's ends, `made[1]` and `put[0]`, right after the fork. A child that dies without writing then gives the read a return other than 1. In that case I call `waitpid` to get the status, close the two remaining ends, and `FAIL()` with the exit code, noting that 2 means no setup and 6 means a failure before the commit. A timeout would also end the hang, but it is slower and less clear than end-of-file, and it does not report the status. The cleanup at the end now closes only `made[0]` and `put[1]`, so nothing is closed twice.

A test run should check that a child which fails early ends in a prompt failure with its status, not a hang. The normal path should still find "theirs" left in place and only `out.json` in the sticky folder.